Recordings of sessions played against the computer opponent don't replay faithfully. Whether the computer's search has its move when the game asks depends on timing. A replay can therefore see a different answer and drift away from what really happened. The recording also doesn't say which sides the computer played or at what level, so a replay can't start the same match.

Recordings should capture both: the computer opponent setting in the header, and each search-ready answer in order. Replays should use these instead of the live values, so that computer games reproduce exactly.

Right now the session layer stores the seed and the player's settings in the header. It routes the sound device's answers (voice playing, voice starts, music) through the Session so they get noted while recording and fed back from the recording during replay. The computer's search is a second source of nondeterminism, like the voice answers. Its readiness depends on wall time, so the replay has to take the recorded bit rather than ask live. The opponent choice is also a start-up input like the settings, so it belongs in the header.

I'll follow the existing pattern instead of inventing a new channel. GivenComputer is captured from options.computer in SessionOpen and written into header.computer in Session::Start. SessionComputerSetting returns the header's value when replaying and the given one otherwise, mirroring SessionSettings. Session::SearchReady copies VoiceStarts: in REPLAY it takes NextAnswer(AnswerKind::SEARCH_READY).yes, while writing it notes the live bit, and it always returns live otherwise. The computer value is empty when there is no opponent, and the writer then omits the line. Old recordings without it will read back with an empty string. That's probably right, but the caller that starts the opponent still needs a look to make sure an empty value means none.

The recording format needs a new answer kind with a "c 0|1" line and a header line "computer SIDES LEVEL". The sides are none, first, second or both, and the level runs from 1 to 5. The line may appear at most once. Tests should reject a missing level, levels 0 and 6, an unknown side, and a repeated line. They should also round-trip "second 5", and check that search answers form their own runs rather than merging with a voice answer of the same bit.